File errors currently reach the user's message boxes in English, built from phrases like "cannot write" followed by the system's own error text. The rest of the interface is in Chinese, so these messages look out of place and can be hard for users to understand. File errors should read entirely in Chinese. Each message should say what could not be done, then the path, then the reason, and the common reasons should be given in plain wording.

Today `ioError` builds its message from the English action word passed in by the caller, a space, the path, a colon, and `std::strerror(errno)`. Both the action and the reason come out in English, and the reason is whatever the C library says. Callers pass short fixed phrases such as "cannot write" and "cannot open directory". I would rather keep those call sites alone and translate at this one point than touch every caller. So I'll map each known phrase to its Chinese wording and pass any unknown phrase through unchanged. Matching has to be on the exact phrase. "cannot flush directory" and "cannot flush" are separate entries, and so are the "cannot read the length of" variants and plain "cannot read".

For the reason I'll switch on errno and cover the cases a user can act on: no space, quota, file too large, no permission (EACCES and EPERM), read-only disk, missing path, directory or file name clashes, I/O failure, and too many open files. Anything else falls back to strerror, so no error is ever silent. I must capture errno into a local before calling anything else, so that building strings cannot clobber it. The separator becomes a full-width colon to suit the Chinese text.

A test should set errno, call `ioError` on a fixed path, and compare the whole string for several error/action pairs. It should also make a real `writeFileAtomically` call fail under a missing directory and check that the message starts with the Chinese "create" wording. The interrupted-write test currently looks for "cannot" in the child's message, so it needs to look for the Chinese equivalent instead.